The test fixture's Eventually helper is hard to read: it folds a channel-failure flag and the poll helper's own return value into one chained expression. It should plainly report true only when the condition was actually seen to hold, and false after a failed channel or a time-out.

Today the lambda passed to testsupport::Eventually keeps a channelOk flag, asks "idle" on each pass, and returns true either when the condition holds or when the channel has failed. Afterwards it ANDs the poll helper's result with channelOk so that a failed channel does not look like success. I think the logic is right, but it takes effort to check: the answer depends on two separate values and on what testsupport::Eventually returns after a time-out.

I'll keep a single held flag instead. Each pass asks "idle". If that fails, the pass stops polling without touching held. Otherwise held is set from condition() and returned. The fixture's result is then just held, and it no longer uses the poll helper's return value at all. The outcomes should be the same: a failed channel gives false, a time-out gives false if the last check failed, and a condition seen holding gives true. condition() still never runs after a failed ask.

Callers such as DemoVisibleInFront should need no change, though it's worth a look. A test should pin down both failure paths: a channel that fails must give false even if the condition would hold, and a time-out must give false. The other test files only get reformatted where they call Start or the poll helper.